Copying a graph and pasting it back loses the graph's name when the name has more than a hundred blanks in it. A name made only of blanks, or of many short words, comes back empty. The fields after the name can also land in the wrong places. Paste should restore any name whole, the way opening a document does, so that a copy-then-paste round trip gives back the same graph.

Today Paste reads a name with blanks by spanning tokens up to the one that ends in "@", but it gives up after at most 100 tokens. The clipboard text test pins that limit down today. When the closing mark is further away than that, the name stays empty and the record goes on right after the name's first token. A name such as 120 spaces, or a word followed by 120 " p" pieces, is therefore pasted with an empty name and shifted fields. Documents do not have this cap, so the two readers disagree. I'll drop the count and let the name run to its closing mark, the same way the document reader does. I won't simply raise the limit, because any fixed bound brings the same failure back.

On the window side, the test should copy and paste a point whose name has many blanks, in two forms. One is blanks only. The other is a non-ASCII word followed by many short words. The pasted graph should keep the name exactly. Its saved record should match the original's under the new ID. The list row label should match, the graph should be shown, and no message box should appear. The parser-level tests should also change, since the old "not closed within a hundred tokens" case no longer holds.